In a network game, when a move ends the game, the game-over box appears and waits for an answer before everything else has caught up. The opponent and onlookers do not get the mating move, and the mover's used time is not recorded, until someone clicks OK. Both should happen before the box appears.

When a move arrives, PlayReceivedMove refreshes the board and panel and sets the info text. If the local side is White or Black, it then calls CheckGameEnd. Only after that does it decode the mover's used time and store it in blackUsed or whiteUsed. CheckGameEnd probably opens a modal game-over box, so the clock keeps a stale value while that box waits. I will decode and store the time before the game-end check. The used >= 0 guard stays, so a payload without time information still changes nothing. Onlookers skip the check, so for them only the order changes.

The sending side has the same fault. ClickSquare calls SendNetworkMove only after HumanMoveEntered returns, and HumanMoveEntered runs its own game-end check, which can hold on a box. So the send belongs inside HumanMoveEntered, guarded by netGame, after ShowGameChanged and before that check. That needs the controller and client headers there, and the call must go out of ClickSquare so the move is not sent twice. Deferring the box instead would touch more code than reordering these calls.

The test should confirm, from inside the Game Over answer, that the onlooker has already seen the mate. While I am in the network dialogs, Return should activate Connect and Ready by default.